The QSO screen and the helpers it calls still use cryptic routine names carried over from earlier code, many in Romanian abbreviations. Examples are CulVerde and CulGri for painting the county board, Message10 for asking before exit, lblWpm for the speed caption, ColGrid for the grid column widths and DescTxtCw for CW macro expansion. Anyone reading or maintaining the screen has to decode these names before they can follow the logic. I want the screen and its helpers to use plain, descriptive English names throughout. Behaviour must stay exactly the same, and the existing tests should keep passing against the renamed API.

FrmQSO paints the county board in two steps. CulVerde turns every label that CountyBoard::CulVerde returns for the current contest to Colors::kGreen. CulGri turns one code to Colors::kLightGrey. refreshBoard calls the first and then loops over the grey codes from TabMult, and Enter greys a single label after a contact. The WPM caption is built with MorseTiming::lblWpm in the constructor, and confirmExit calls Message10 with the dialog service. ColGrid hands GridColumns::ColGrid's widths to ScreenLayout. None of these names says what the routine does, and that is the whole problem. The logic itself is fine.

I'm choosing names that describe the result. greenLabels and greyLabel cover the board painting, both on the screen and in CountyBoard. wpmCaption builds the speed text, columnWidths gives the grid sizes, exitConfirmed is the yes/no exit prompt, and expand does the CW macro expansion. exitConfirmed reads naturally inside the `if (!...) return;` guard. That is why I'm not using a verb like confirmExit, which the member slot already has anyway. The include for Message10.h moves to an ExitConfirmation header, so the helper now lives under a name that matches its purpose. I keep the screen's own ColGrid member for now and only rename the GridColumns call it wraps, which keeps this step small. The call's arguments are unchanged: scaleX, the Caras presentation check, and false.

The renames cut across several places that all have to move together. Those are the FrmQSO header declarations, the CW half of the screen (DescTxtCw becomes expand, lblWpm becomes wpmCaption, the CwWeight enumerators get readable names, and m_voice.GoSSB becomes play), the CountyBoard and GridColumns helpers, and the LayoutRoutine enumerators used by the layout tests. Settings fields like myJudet and textF get English names too, as do CountyTables::CJud and the points preview ClcPct. Each rename must reach every caller, so I'll let the compiler find the stragglers rather than trust a text search. Still, I should probably grep for stale names in comments and docstrings as well.

Nothing about behaviour should shift, so the existing tests are the guard. The board tests still expect greenLabels to return 49 labels for LMAYO and MemYO, and 48 without NY for CpCFR. greyLabel still maps a contest and county to its label. columnWidths(1.0f, false, false) still yields the same eleven widths, the Caras variant still widens column 5 to 1400 and hides 8 and 9, and the 0.8 scale still gives column 1 more than 800. The screen-size table just switches to the new LayoutRoutine names and keeps the same expectations.